PNG writing is slower than it needs to be. Every scanline takes the Sub filter and is deflated at level 1 with zlib's default strategy. We want a faster encode of photographs at a small cost in file size. Files must stay valid and must come out the same whether strips are compressed in parallel or serially. The tests should check the new filtering independently.

Today each strip is filtered row by row with Sub, where every byte is reduced by the same byte one pixel to the left, and 16-bit samples are written big-endian. The result is then deflated with Z_DEFAULT_STRATEGY at level 1. I want to switch to the Up filter, which subtracts the row above, and to deflate with Z_RLE. Runs-only matching is cheaper, and Up pairs well with it. The catch is strip boundaries. Sub never looks outside its own row, so strips were independent. With Up, the first row of a strip has to subtract row firstRow − 1, and only row 0 subtracts zeros. So appendUpFilteredRows has to fetch the previous row, converted to file byte order, before it starts. The filter byte becomes 2. The header comment and the compression comments need updating to match.

The test should stop trusting the production filter as its own reference. I'll build the expected scanlines by hand from image.sample, taking the big-endian high and low bytes and subtracting the row above. Then I'll check that filtering in strips of 97 rows, an odd size that puts boundaries mid-image, joins into exactly those bytes. The existing inflate comparison then checks the compressed stream against that independent expectation.